Several Windows platform source files each keep private copies of the same small helpers: handle conversions across the system seam, little-endian 32-bit readers and writers, and turning a BOOL result into a Status. The copies can drift apart. Each helper should exist once, shared by every file that needs it.

The time, files and registry file defines its own LastStatus in an anonymous namespace. It returns Success when the BOOL is nonzero and otherwise a Failure carrying GetLastError. The service and device file has the identical LastStatus, plus ToSc, FromSc, ToSet, Le32 and PutLe32. The SCSI file repeats the handle casts and the Le32 pair. Every copy of LastStatus, Le32 and PutLe32 is word for word the same, so any fix to them would have to be made in two places. I am moving them into one shared header, which I am calling Crossing.h. It will hold a templated NativeHandle, a SeamHandle and the shared LastStatus. Each file includes it and drops its local copy. The local RegistryStatus stays where it is, because the registry returns an error code instead of setting the last error and no other file needs it.

If a file still had a LastStatus in its anonymous namespace after including the header, unqualified calls would probably become ambiguous, so every local copy has to go. The shared header depends on Windows types. The Win32 wrapper has to include windows.h before ntddscsi.h and setupapi.h, because those build on its types. Nothing here should change behaviour. A test should check that a FALSE result still reports the last error and that handle values round-trip unchanged on both 32-bit and 64-bit builds.